The three menu panels (options, name and letters) each repeat the same setup: the object name, the size in twips, the light cyan background, their own closeRequested signal, and wiring a button to it. That copy-paste makes the panels drift apart easily and bloats each constructor. They should share one common base, so that each panel only describes what is its own, with no visible change in behaviour.

Today OptionsPanel, NamePanel and LetterPanel all derive from QFrame. Each constructor calls setObjectName, resizes to twipsSize of its own dimensions and calls fillBackground with QColor(128, 255, 255). Each header declares its own closeRequested signal, and each panel connects one button to it (X, or Abbruch). I want a MenuPanel base that takes the object name and the twips size, paints the background and owns closeRequested. It also gets an addCloseButton helper that creates the button through addButton and connects it to closeRequested. I prefer this to a free helper function because the signal has to live on a shared class anyway, so outside code can connect to any panel the same way. NamePanel's "Fertig!" still emits closeRequested itself before confirming the name, so the signal must stay accessible to subclasses.

In the same pass I want a small "placed" template in the widget helpers, plus an addList helper for LetterPanel's two QListWidgets. The headers switch to including menupanel.h. Whoever connects closeRequested probably keeps compiling, because the signal is now inherited, but that still needs a look. A test should check that each panel keeps its object name, twips size and background, and that each close button still emits closeRequested.